There is no way to tell how much wrapping work the result box does after an edit. Tests can measure layout cost but not wrap cost. We need a running count of the characters the box has wrapped, so a test can check that an edit re-wraps only the part that changed and not the whole text.

ResultBox wraps text into visual lines in wrapFrom, walking characters from the start of the last line it knows and pushing new line starts. Nothing records how far that walk goes. TextBoxBase::laidOutCharacters already reports what laying out costs, and I want wrapping to be measurable in the same way. The simplest way is a qint64 member, m_wrapped, which starts at zero and goes up by one each time the loop in wrapFrom looks at a character. A public getter, wrappedCharacters, returns it. Counting inside the loop, and not adding up the span lengths an edit reports, keeps the number honest when a re-wrap runs further than the span. The type is 64-bit because the count only grows over the box's life.

A test should load a long text, read wrappedCharacters, make a small edit near the end, and then check that the increase is small compared with the text's size. A case that probably also needs checking is an edit that adds or removes a line break. The DocumentEditing change, which trims after finishEdit in endEditBlock, is a separate matter.